The server sometimes lists the same call twice in the board data, either back to back or with another call in between. The board should still show that call once. Its row should keep the place where the call was first listed, with the details from that first listing, and the rest of the list should stand exactly as if the call had been listed once. Duplicate or shifting rows confuse the people reading the board.

The board builds one widget per call, named by the call's id, such as boardCall_1. It probably assumes each id appears once in the snapshot. If the server repeats a call, the board may make a second widget with the same name. It may also let the later listing's details and position win, which would move the row and shift the rows after it. I still need to look at exactly how the board turns a snapshot into rows.

The fix I want is to collapse repeats by id at the point where the listing becomes rows. The first listing is kept and later ones are dropped. I prefer this to letting a later entry update the existing row, because "first listed wins" gives a stable answer whether the repeat is adjacent or separated. The forklift incoming list and the location screen need the same rule. On the location screen a call can appear as a waiting load and then again as open, so there the first form should decide which kind of row it gets.

The test should cover two cases: the call repeated twice in a row, and the call repeated apart. The repeated entry gets a different location name, "Listed again", so a wrong winner shows up in the title. Starting from a board with calls 1 and 2, I record their geometries. Then I serve the duplicated listing and emit call.updated. After the second board fetch, the test should pin down four things: exactly one boardCall_1 exists, its title starts with "Press 1", and both rows keep their earlier geometry.